The engine types TarvelEngine, EngineSettings and AmpSolveCounts sit in the global namespace. There they can collide with names in the plugin, the UI code (which already uses tarvui) and JUCE. The wanted outcome is for the engine to live in its own tarvengine namespace, with the processor header, the processor source and the tests all building against the qualified names.

The processor header uses the engine types unqualified. The getEngine accessor returns TarvelEngine&, the static makeEngineSettings returns EngineSettings, and the engine member is a bare TarvelEngine. Once the engine declarations move into tarvengine, none of these resolve. The same breaks happen in the processor's makeEngineSettings definition and in the test code that uses EngineSettings and AmpSolveCounts. I write tarvengine:: at each use rather than putting a using-directive in the header. A directive would leak into every file that includes the processor header and would defeat the point of the move. This matches how the code already writes tarvui::CurveResponse.

This is a mechanical rename with no change in behaviour. The makeEngineSettings signature gets re-indented so its continuation line still lines up. The engine headers themselves also need the namespace, and helpers like neutralSettings, programSettings and enginetest::preparedEngine probably need a check that they name the type consistently. The existing test suites are the check. They should build and pass unchanged.